The number-formatting fuzzer reports false "is not stable" failures. Some values written at 7 significant digits, parsed back to a Single and written again do not reproduce the same text. This happens just below a power of ten, for example 1E+28 coming back as 9.999999E+27. The check should accept that case while still catching real instability.

Right now the fuzzer formats v with core::NumberText to get plain, parses it back with ParseStrict into *back, and requires NumberText(*back) to equal plain exactly. That fails at a power of ten. When plain's mantissa is 1 (like 1E+28), the nearest Single can sit just below it. Just below a power of ten, 7 digits resolve ten times finer, so the second write shows that Single's own offset: 9.9999994E+27 becomes 9.999999E+27. That is correct formatting, not a bug, so exact equality is too strict.

I don't want to drop the stability check everywhere. I'll relax it only when the mantissa of plain reduces to "1" once sign, dot and zeros are stripped, and |*back| is below |written|. In that case I still require the new text to parse within the same 5.0000001e-7 relative tolerance of *back. That way drift, or a wrong value, at other magnitudes still fails. Negative values are covered because the '-' is stripped and absolute values are compared. A test should pin down that 1E+28 passes and that a non-power-of-ten mismatch still trips.